The verify commands (and their read and program siblings) report a read stopped partway as a plain cancellation, whatever actually stopped it. Callers cannot tell a user's stop from other reasons for stopping, so the outcome can be misreported. Each entry point also repeats the same steps: begin the command, optionally ask for a file, map a closed dialog to cancelled, then run. These copies are starting to drift. Every command should start up the same way and report a stopped operation in the same way.

Today `VerifyWithDialog` and `VerifyWithFile` each call `frame.Begin()` and return `Failed` when no scope comes back. The dialog variant then calls `ChooseOpenFile` with a caption chosen by memory, returns `Cancelled` if no name comes back, and hands off to `ReadAndCompare`. Inside `ReadAndCompare`, a false result from `ReadDeviceMemory` becomes `CommandOutcome::Cancelled`. That hard-codes one reason for stopping, even though the frame is what knows why the read ended. The same patterns appear in the read, EEPROM and flash program commands and in reprogramming. So I'm fixing this in all of them together rather than only in verify.

I'll route the stopped-read return through `frame.StoppedOutcome()` so the frame decides the outcome. I'll also replace the hand-written start-up with the shared entry helpers from `avr/CommandEntry.h`: `RunCommand` when a file name is given, and `RunOnChosenFile` when a dialog is used. Verify can't use a stock open-dialog chooser the way the program commands do, because its dialog caption depends on the memory: `FlashDialogCaption` or `EepromDialogCaption`. So I'll pass a small lambda that captures `memory` by value and calls `ChooseOpenFile` with the right caption. The comment about the shell restoring the dialog caption still holds.

The risk is that the helpers keep the old contract exactly: `Failed` when begin fails, `Cancelled` when the dialog closes without a name, and the begin scope held for the whole body. I need to check `CommandEntry.h` against that. Tests should pin down four things for both memories: a failed begin yields `Failed`, a closed dialog yields `Cancelled`, a read stopped midway returns whatever `StoppedOutcome()` gives and no comparison is reported, and a full read still compares as before.